The test executables that need a QApplication still let a test change process-wide or application-wide state and leave it changed for every later test, with nothing reporting it. Each test should end with the process and application as it found them, so that a test's result does not depend on which tests ran before it.

Today the QApplication test main sets up error output, watches nested loops, initialises gtest, resets the program end at each test, and installs the window leftover check, so leaked windows are caught. Nothing catches a test that alters process state or application state and leaves the change behind. The no-application main is gaining a process-state check, and the application main needs the same check, extended with the application's own parts through applicationParts() from support/application_state.h.

I pass those parts into the shared installProcessStateCheck rather than writing a second checker for the application binary. That keeps one comparison for both mains. Order matters. I install the state check before installWindowLeftoverCheck. The intent stated in the main's comment is that the comparison happens once the test's leftover windows are gone, so windows a test failed to close do not count as state drift. The exact hook order that gives this effect still needs confirming in the gtest listener handling. A test should pin down both behaviours: a test that changes tracked application state, such as the clipboard, must be reported, and a test that only leaks a window must be reported by the window check alone.